Several names in the main window and view code are generic and say nothing about what the thing does: the OpenGL canvas that draws the eyes, two timers labelled only A and B, and a colour numbered 2. People reading and writing tests have to look up what each one is. The code should use descriptive names throughout, and behaviour should stay the same.

The canvas class that renders both eyes is called MyGLCanvas and lives in view/MyGLCanvas.h. The frame holds it as m_canvas. Its timers are m_animTimerA and m_animTimerB, and the text colour is m_colour2. From where they are used, A is the OverlayTimer that hides the axis lines and shows the "saved" status briefly, B is the CoverAnimationTimer, and the colour is the default text colour. I'm renaming the canvas to EyesCanvas and the members to m_overlayTimer, m_coverAnimationTimer and m_textColour. A typedef alias would avoid touching so many call sites, but then the old names would stay around, so I'll do a clean rename instead.

In this test fixture, the only changes are the include and the return type of the Canvas() helper. Every other file that includes the header or names the type or members has to change at the same time. That covers the view, mouse, reflex, render and muscle test fixtures, PlaybackTimer, the nine-positions renderer, and the quiz and dialog code. Otherwise the build breaks. Nothing changes at runtime, so the existing tests only need to compile and pass as they are. They already check the overlay timer and the cover animation through the members being renamed.